The VB-style text box (VekText in its text-box style) should handle the clipboard and undo shortcuts the way the classic control does. Ctrl+Z and Ctrl+Y should undo and redo typing, and Ctrl+A, Ctrl+X, Ctrl+C and Ctrl+V should select all, cut, copy and paste. A KeyPress handler that sets keyAscii to 0 should cancel the shortcut, as it already cancels typed characters, so form code can block pasting or undo the same way it filters input.

Typed characters already go through a KeyPress step, and a handler can cancel one by clearing keyAscii. I am not yet sure the Ctrl shortcuts take that path. They may be handled before the KeyPress fires, so a handler could not stop them. If undo works off a separate history, it may also not line up with typed edits. I want these keys to fire KeyPress with their control code (Ctrl+V is 22) and to act only afterwards. The action should go through the same edit path typing uses, so that undo takes back a typing, redo replays it, and a zeroed keyAscii drops the action entirely. I prefer this to special-casing each shortcut in the key handler, because one path keeps cancellation and undo history consistent.

The test sends each Ctrl key through the window with Qt::ControlModifier. It passes the control character as the event text, built from the letter's offset from 'A', and types plain characters normally. It should pin down four cases. One undo removes the last typed character. Two undos followed by a redo leaves "a". Select all, cut and two pastes produce "abcabc". A handler zeroing code 22 leaves "ab" despite the copy and two pastes. Whether undo steps are grouped per character needs checking against how typing records edits.